Building a message from JSON (`from_json` and `from_json_value`) goes through the same merge logic that `merge_from_json` uses. That merge logic is written for a target that may already hold data, so every field pays for checks against existing values even when the message was just created empty. Parsing into a new message should avoid that extra work, while producing exactly the same results as today. Merging into an existing message must keep its current semantics: repeated fields append and submessages merge. JSON decoding is a hot path, so the cost matters.

Today `nm_from_json` creates an empty message with `create_empty_message` and hands it to `parse_text_into`. `nm_from_json_value` does the same and calls `parse_json_value` with depth 0. `nm_merge_from_json` calls `parse_text_into` on `self`. The parsers are never told which case they are in, so they have to assume the target may already hold fields. Each field assignment probably means looking up the existing value and merging, even when that lookup can never find anything.

The caller is the only place that knows whether the message is brand new, so I want it to pass that fact down as a plain boolean. I pass true from the two constructors and false from merge, and `parse_text_into` forwards it to `parse_json_text`. I considered having the parser detect emptiness itself by inspecting the message. That would cost a check per parse and could misjudge a message that has defaults set. An explicit flag is cheaper and clearer. The signatures of `parse_json_text` and `parse_json_value` have to grow the same parameter, and other callers of those functions elsewhere in the project still need a look. Recursion into nested messages is one such caller. A submessage created during a fresh parse is probably fresh as well, but one reached through a merge is not, so the flag must be carried forward correctly rather than defaulted.

Tests should pin down three things. First, `from_json` and `from_json_value` give results equal to calling `merge_from_json` on an empty instance. Second, `merge_from_json` on a populated message still appends repeated fields, merges submessages and replaces scalars. Third, the fresh path must still handle the same key appearing twice in one document, and oneof members appearing in sequence, exactly as before. A shortcut that assumes "nothing set yet" can silently change those cases.